A disabled button whose look comes from a background image looks exactly like an enabled one, because only its foreground image gets faded. Disabled buttons should show their background image at half strength over what lies behind, just as their image already is, while the title keeps its colour. Without this, users cannot tell the button is inactive.

Right now updateContent fades the image view to 0.5 alpha when the button is disabled, adjustsImageWhenDisabled_ is set and there is no Disabled image. draw(), though, always paints currentBackgroundImage() into bounds() at full strength. A grey background-image button therefore looks the same whether it is enabled or not. I'll apply the same rule to the background, checking backgroundImages_ for a Disabled entry. I'll put that check in a public dimsDisabledBackground() so tests can query it, and pass its alpha to context.drawImage. I'll also give the 0.5 a name, kDisabledAlpha, and use it in both places so they can't drift apart. The title is left alone so it stays readable. Because the background is drawn in draw() and not by a subview, toggling enabled must trigger a redraw. So updateContent also calls setNeedsDisplay().

Tests should render the button on a white page and cover four cases. When enabled, the background pixel is the plain grey. When disabled, it is about halfway between the grey and white, and the title stays white. Re-enabling restores the original grey. An explicit Disabled background, or adjustsImageWhenDisabled set to false, is drawn at full strength.